Formula results for floating-point arithmetic do not match Excel. =0.1+0.2=0.3 gives FALSE where Excel gives TRUE. =0.1+0.2-0.3 shows a tiny leftover like 5.55e-17 where Excel shows 0. =1E308*10 yields an infinite number where Excel gives #NUM!. Users comparing totals or checking balances against zero get wrong answers. Excel's behaviour should be matched: numbers that agree to 15 significant digits compare equal, rounding noise from a formula's last addition or subtraction becomes 0 (inner steps keep their exact value), and overflowing arithmetic gives #NUM!.

In `Evaluator::run`, the fast path for two numeric operands computes Add, Sub and Mul directly and stores the raw double, so an overflow becomes an infinity. Div only checks for a zero divisor. The six comparison ops use plain `==`, `<` and so on, so 0.1+0.2 and 0.3 differ because they are one ulp apart. When either operand is not a number, control goes to `binary`, which ends in `scalarBinary` and `arithmetic`. That path applies no noise rule either.

For comparisons, I want one shared helper next to `compareScalars`. It treats two numbers as equal when their difference is at most the larger magnitude times 1e-15, roughly Excel's 15 significant digits. Otherwise it returns -1 or 1. The fast path will use it for all six operators. `compareScalars` will also use it for its Number case so the two paths agree. That second change probably affects every caller of `compareScalars`, such as lookups and sorting, so those still need a look.

Excel zeroes rounding noise only in the formula's last addition or subtraction. `=(0.1+0.2-0.3)*1` keeps 5.55e-17, so I cannot simply snap every small sum to 0. The instruction's `pad` field is what I plan to read as "this is the final add/sub". The compiler probably needs to set it on that instruction, which I still have to check or write. On the fast path I zero a nonzero result whose magnitude is at most the larger operand times 1e-15. The slow path goes through `binary`, which may fan out over arrays before reaching `scalarBinary`. Adding a parameter to all of those calls would be awkward, so I use a member flag instead. `finalOp_` is set from `in.pad` just before `binary` and cleared right after it. `scalarBinary` applies the same threshold to Add and Sub only when that flag is set. The check `r != 0` skips exact zeros, and the relative scale means 0+0 never divides or misbehaves.

For overflow, Add, Sub, Mul and Div on the fast path become `err(ErrorValue::Num)` when the result is not finite. Div keeps its zero-divisor `Div0` check first. Whether `arithmetic` on the slow path already reports non-finite results needs a look. Separately, `Call::forEach` carries a `stop` flag that is set and then voided, never read. I drop it and note why throwing `Stop` is acceptable there.

Tests should pin down four things. `=0.1+0.2=0.3` is TRUE. `=0.1+0.2-0.3` is exactly 0. `=(0.1+0.2-0.3)*1` keeps 5.551115123125783e-17, which proves only the final operation is cleaned. `=1E308*10` gives #NUM!. Existing cases such as subtracting date texts and dividing by an empty cell must keep passing, since they go through the slow path where the flag now matters.